The board page's print button (code 14) does nothing. Printing the whole record only works from the PRINTOUT script method. Pressing the print button on the strip should print the record the same way PRINTOUT does. An empty record should print nothing.

Today TXMLBoard::PrintOut takes the board, fetches GetRecordText, and sends the text to RecordDialogs::Print only when it is non-empty. TNewBoardClass::ButtonCommand has no case for a print button, so pressing it is a no-op. I could put a second copy of that logic into ButtonCommand. I would rather move the logic onto the page as PrintRecord and have PrintOut delegate to pageBoard_->PrintRecord(). The script method and the button then can never drift apart, and TXMLBoard no longer needs to include recorddialogs.h.

PrintRecord keeps the null-board guard and the empty-text skip. The button case goes through RunShowingErrors, the same as ButtonSave, so printer errors show up the same way save errors do. I add ButtonPrint = 14 to the button enum. The test extends the store fake to remember the printed text. It then checks that pressing "B 14" prints exactly board().GetRecordText() and that the text contains the moves of the loaded record.